The desktop test where nothing is selected checks that the clipboard keeps its original contents by waiting for the helper that owned it to exit. That check depends on the helper quitting, which is not the behaviour under test. The test should instead confirm directly that this process now holds and offers the preserved clipboard.

In NothingSelectedLeavesTheClipboardAsItWasInEve..., the test presses ctrl+alt+a with nothing selected and waits for the "Select some text first" HUD message. It then asserts that the controller is not running and that owner.waitForExit(5) returns 0. The comment explains why: the helper owner leaves once it loses the clipboard. That is an indirect signal. It ties the test to how the helper's lifecycle happens to work and can wait up to five seconds. What actually matters is that our process now serves the copy it restored.

I'll assert QGuiApplication::clipboard()->ownsClipboard() instead, which needs the QClipboard and QGuiApplication includes. It states the claim directly and checks it at once. The existing selection() checks for text, text/html and image/png stay as they are, so the test still verifies that the content is byte-for-byte what it was. The owner process probably still needs cleanup somewhere, and that is worth checking.